The open-file dialog should list the allowed file types by their readable descriptions, for example "MP3 Files(*.mp3)" and "Trelvane Audio Files(*.taf)", in the order the caller gives them. The filter the caller asks for should be the one selected when the dialog opens. Users pick a type by what it is, not by a bare pattern, so the real dialog has to get both the labels and the starting filter right.

The media tests cover opening, failing opens and inserting takes through `media::insertTake`, but nothing exercises the real `platform::QtOpenFileDialog`. So nothing checks how the type list passed to `showOpen` becomes the dialog's name filters, or which filter starts out selected. I want a test that drives the real dialog. I queue a `QTimer::singleShot(0, ...)` before calling `showOpen({audioTypes, 1, {}})`. Once the modal loop is running, it fetches the dialog through `QApplication::activeModalWidget()`, records `nameFilters()` and `selectedNameFilter()`, then rejects. The answer must come back not accepted.

The expected filter strings are the description followed directly by the parenthesised pattern, with no space between them, in `audioTypes` order. With an index of 1, the selected filter should be the first entry, "MP3 Files(*.mp3)". That probably means the index is 1-based, and the test should fix that so the mapping cannot drift by one. One catch: `activeModalWidget` only sees a Qt-drawn dialog. If the implementation falls through to a native dialog, the cast fails. The `QVERIFY` then only returns from the lambda, and the test would block. So the implementation probably needs to force the non-native dialog, and I need to check that. The test also needs the `QFileDialog` and `QTimer` headers. `QCryptographicHash` looks unused now, which I should confirm before dropping it.